When a chart is loaded from a damaged file, a public share can be absurdly large (2147483647). Its bar is then drawn at that full width, running across the other columns and out of the window. Its percent label is also placed at that same huge offset, so it is lost. A bar should stop at its own column's divider. In the last column that means staying inside the window. The label should sit over the bar's end and still show the value exactly as read, so the damage stays visible without breaking the layout.

RefreshChartForm currently sets the public-share bar width to std::max(PublicSharePercent, 0). That stops negative shares but puts no cap on large ones. The existing label test even pins this behaviour: a bar width of 2147483647 and a percentLabelLeft of 2147483647. The label follows the bar as drawn, so clamping the width should also bring the label back into place. I'll compute the width with BarWidth(share, chart::barRoom(leg)) so that each column's room bounds it. The payout estimate uses the same kind of limit for its overfull rows, so the chart and the estimate should clip the same way rather than each with its own std::min. The percent text itself stays "2147483647 %".

The unit test changes from "no cap above" to checking legs 1 and 4. In both, the bar should be 110 wide, barLeft(leg) + width should equal dividerX(leg), and the label should start at barLeft + 110 − 33. A share of exactly 110 should just fill the room, and −5 should still draw no bar. A Reduced bar expectation also becomes 110, because it now ends at its divider. The window test should check pixels in row 48, the bars' bottom row below the label digits. The bar should be blue right up to the black divider, with background after it. In the last column (sp41), the bar should end before the client's width.